When a repair or reinstall over an existing game fails partway, the rollback replays the uninstall journal and undoes what the run logged. The journal lists every file, folder and key the run touched. Some of those were already there before the run: files it overwrote, files it logged but had not reached yet, and the game's own registry key. A failed repair must not remove or damage the installed game. Files the run replaced should come back with their old contents, and files it never reached should stay untouched. Only what the run newly added should go, and the earlier uninstall log should be left exactly as it was.

The replay tests here cover fresh installs. After a copy that never ran, for example, replaying leaves no install folder, which is right when nothing existed before. A repair is different. ReadEarlierLogs loads the log already in the folder, and BeginLogJournal starts journaling on top of it. The run then adds entries for `install`, `game.exe`, `data`, `a.pak` and the app key, and every one of them was already in the earlier log. If replay simply undoes every journaled entry, it deletes the user's game.

Skipping every entry that the earlier log already names does not fix this alone. That protects `a.pak`, which was logged before its copy happened, and it protects the key and the folders. But `game.exe` was actually overwritten, with "game 2" in place of "game 1", so skipping its entry would leave the new bytes behind. The copy path now sets the old file aside before putting the new one in place. It keeps the old file under KeptAsidePath, writes under a temporary name, and records the file in `_keptAside`. Replay can therefore put the kept-aside file back over the replaced one. I would rather do this than snapshot the whole install folder before a repair, because only the replaced files cost anything.

The test should pin down these outcomes:
- `game.exe` holds "game 1" again.
- No kept-aside companion remains on disk.
- `a.pak` still reads "pak 1", because the run never reached it.
- `install\new` and the `added.txt` inside it are gone, because they belong to this run alone.
- The app key still exists.
- `UnInstall.log` is byte-for-byte the earlier text.
- `_keptAside` is empty afterwards, so a later success does not try to delete files that are no longer there.

Before replaying, I also assert that the journal has grown. Without that check, the final byte comparison could pass trivially.

To set up the replaced file, the test has to mimic the copy by hand. It renames the file to its kept-aside path through FakeSetupPlatform::LocalPath, writes the new bytes and inserts the path into `_keptAside`. For that it needs the companion-path helpers from the file-companions header, so the test includes it. The new folder goes through the InstallFile helper, so its entries are journaled the way a real run would journal them.

Beyond this test, the replay code has to learn both rules. Entries present in the earlier log are left alone, except where a kept-aside copy exists, in which case that copy is restored. The earlier log is also written back. DeleteFileIfExists should probably clear a file's companions as well, so a killed copy leaves no temporary or kept-aside files behind. I will still need to check the order of restore and delete inside the replay, so that a kept-aside file is never removed before it has been moved back.